Setting the controller's clock sometimes gets no answer at all. For some clock values the request frame holds a byte 255 ahead of its real end byte, so the controller cuts the frame short and stays silent. We need a way to tell in advance whether a request would be cut like this, so the caller can pick another second or other data before sending.

Today SetupBlocks builds the clock text with ClockText, and the request frame comes from BuildRequestFrame in the frame codec. Nothing checks the finished frame. A byte 255 is the frame end byte. When the checksum itself comes out as 255, that byte sits before the real end byte, the controller stops reading there, and it never replies. With clock text this happens for about one second in sixteen. The next second gives a different checksum, so waiting a second is enough.

I will add EndsEarly(address, pcAddress, code, data). It builds the same frame through BuildRequestFrame and reports whether the first kFrameEndByte falls anywhere other than the last position. Reusing the real encoder keeps the check exact and avoids duplicating the checksum math. Because it looks for any early 255, it also catches raw data that holds a 255 in the middle, not only a bad checksum. Probably the caller that sets the clock should use this check to wait a second and retry; that call site still needs a look. The test should pin three cases: a clock time whose checksum is 255, the second after it, which is clean, and a data block with an embedded 0xFF.